The comments on StillPointerFocus, both the class comment and the one on kEchoWait, describe our moves as grouped into "runs" and judge focus events by whether a run is going on. The check in `ours` does not work that way. It also ignores a hand action that came before the user's last choice, and the comments never mention that rule. I want the comments to describe the behaviour the code actually has, so the next person tuning it is not misled.

Today `ours` returns false when there is no `lastMove_` or when the focus event comes more than kEchoWait after it. Nothing groups moves into runs. The timing test is measured from our last move alone. So the kEchoWait comment ("moves further apart than this are separate runs") explains a concept the code never applies. The class comment has the same problem, and it also leaves out a condition. `handJustActed` counts only if `hand.lastActive` is within kRest and later than `lastCommand_`. A click in one of our panels that issues a command therefore does not count as the hand choosing the focus taker. I'll rewrite the class comment to say the judgement holds while our moves go on or shortly after. I'll list "acted before the user's last choice" as one way the hand did not put the pointer there. kEchoWait becomes the cutoff after the last move.

The comment over `handJustActed` in the other file should match this wording: acting "after the last choice". Only comments change, so behaviour and tests stay as they are. I should still check that the platform side really listens for the hand during and after our moves, as the new wording says. A test probably ought to pin down two cases. A focus event just past kEchoWait after the last move is rejected. A hand action older than `lastCommand_` does not count as choosing the taker.